A copy left idle for a long time falls behind on other copies' changes. At its next search it then rereads every card, which is slow, and the change log keeps growing between start-ups. An idle copy should keep its "any position" search index current in the background, so that the first search after a long pause is quick.

Today the main window's search index only catches up when a search runs. sync() reads base_changes from the stored mark. If the oldest running transaction has moved more than kFarBehind past that mark, it reloads everything. The log is only trimmed when a copy starts up, so a long idle stretch ends in a full reread. I want a timer in the TMF constructor that calls m_search->sync() every minute. It should skip the call while the index is missing or not ready(), and it should swallow db::DbError, because the next search will report a lasting failure anyway. sync() has to become public for the window to call it.

Once copies keep up continuously, the log can be cleared at runtime as well. So the clearing moves into clearChangeLog, which leaves a marker row with card kChangesCleared. A reader whose mark is below that marker knows it has missed rows and reloads, and that check replaces the kFarBehind guess. Tests should pin both sides. Start-up clearing must leave exactly the marker and the kept row. A marker above a reader's mark must force a full reread that picks up cards changed without a log entry.